An agent that runs inside an arm folder can leave things in the run folder around it. Today the runner makes arm folders and writes RECEIPT.json by path. A link left at one of those names can therefore lead the runner to write outside the run folder, possibly over a file of the user's. A directory left at the receipt's name means no durable receipt at all. The runner should create every arm folder and the receipt without following anything the agent planted. The receipt should take the place of whatever stands at its name, and the run should still complete with evidence.

Right now driveRun creates the local run folder and then passes the folder's path string to runArm for each arm. At the end it calls writeJSONFile with joinPath(runFolder, "RECEIPT.json"), and that function calls replaceFileAtomically on the path. Every step resolves a path again after agents have run. If an earlier agent left a symlink at "RECEIPT.json" or at an arm folder name, the write follows it. If it left a directory there, the rename fails and the run ends up without a durable receipt.

My plan is to open a ConfinedDirectory on the run folder right after creating it and before any agent starts. I pass the held directory to runArm, which creates each arm folder through it, and I write the receipt with runFolder.replaceFile("RECEIPT.json", ...). That way nothing is looked up through a name an agent could have swapped. I rename writeJSONFile to writeReceiptFile and give it the held directory, because it now only ever writes that one name, and the header comment should say it replaces whatever stands there. I could harden the path functions with lstat checks instead, but that still leaves a window between the check and the write. A held handle is the approach the arm code already leans on. If opening the handle fails, I fail the run with the same "could not create the local run folder" message. The kReceiptTooLarge size check stays ahead of any write.

The tests need to pin down two cases: an agent that makes a directory at ../RECEIPT.json, and one that links ../RECEIPT.json to a user file. Both runs should complete with a durable receipt whose bytes match receiptFileText. The victim file should be unchanged, and the arm should be charged with "the agent changed the run folder outside its arm folder". The existing test that can't write the receipt no longer holds, since a directory now just gets replaced. It needs a new way to make the write fail, such as the agent removing the whole run folder (rmtree ..). That version probably has to be skipped on Windows, where a run folder held open is not reliably gone.